On Linux, an Engine window's page cannot save downloads or pick files. Downloads have nowhere to go, and upload fields or folder pickers in the workspace page get nothing back. People expect a save dialog for each download, a warning when a download fails, and the normal file or folder chooser when the page asks for files, as the other desktop builds provide.

Right now the Linux application entry point builds the main window environment from only the application, the web view factory, the bundle, the recovery texts and the bridges. A window built that way has no file panels, so it has to cancel download destinations and open-panel requests. MainWindow is gaining an optional alerts pointer, a file panels pointer and a work queue for enumerating a picked folder. I only need to construct the GTK file panels next to GtkAlerts and pass the three in. The file panels object is declared alongside the alerts, before the run loop, so it outlives every window that holds a raw pointer to it. For the folder queue I reuse the existing utilityQueue rather than making a new one, because folder enumeration is background utility work.

Passing the values as defaulted members of the aggregate means other places that build the environment still compile and keep the cancel-everything behaviour. The MainWindowTest fixture must supply fake alerts, fake file panels and a fake work queue, so tests can check that a save or open panel runs and that a failed download raises an alert. A cancelled download (URL error -999) must not raise one.